The main window's title does not show the project's file name as it is spelled on disk. A file called "old.qxd" appears as "Old.qxd". The title should show the name exactly as it is, so users can match it to the file they opened.

Today the title built after opening a file reads like "QUVEX 2014.6.9 - Old.qxd[*]". The tests here confirm that for the older-format file and for "Named.qx6d". The files the tests open are probably lower-case on disk, so the title code most likely upper-cases the first letter of the name. That is misleading on case-sensitive systems. It also disagrees with the recent-files menu, which shows whole absolute paths as they are. I will make the title use the file's own name, keeping the version prefix and the "[*]" modified marker.

The expectations in this file then need updating: "old.qxd" after the command-line open of an older file. "named.qx6d" must also stay the title after the refused save that would overwrite the same file. The same applies in the other tests that open files from the menu, the recent list and drag-and-drop. The tests should pin the exact title string, so any change of case in the name shows up.